The thirty-day calibration quality test is slow because the simulated platform really syncs every file to disk under /tmp. Long runs like it should be able to keep their working folder in memory where the machine has one. Tests also need a way to read current heap usage, including under AddressSanitizer.

Today Estacion::SetUp always builds its working folder from a fixed "/tmp/nivara-test-XXXXXX" template passed to mkdtemp. Because SimPlatform syncs for real, a fixture like Calidad, which simulates thirty days of sales, spends much of its time waiting on the disk. I plan to keep the location in a member, raiz, defaulting to "/tmp", and build the template from it as a std::string, giving mkdtemp its data(). A helper, en_memoria, switches raiz to "/dev/shm" when that directory exists, so systems without it still use /tmp. It has to run before SetUp, so the comment says it is for a fixture's constructor, and Calidad calls it there. I prefer this opt-in over moving every test to /dev/shm, because short tests gain little from it. Calidad's result should not change.

I am also declaring memoria_en_uso for later memory checks. Under ASan, mallinfo2 does not see the sanitizer's allocator, so the function asks the sanitizer for its count of allocated bytes. Otherwise it adds uordblks and hblkhd.